The network code carries its own private copies of small string helpers: whitespace trimming, ASCII lowercasing, and joining a list of strings with a separator. A second source file has its own identical join helper. These duplicates can drift apart and add code that is not needed. The file should instead use the project's shared string utilities and the formatting library's join support. All behaviour must stay the same, including the net-change comparison, the ISP name matching on RDAP bodies, and the trimmed text fetched over HTTP.

Right now this file's anonymous namespace defines trimWhite, lower and joined. The other file repeats joined word for word. trimWhite strips space, tab, newline, carriage return, vertical tab and form feed from both ends. lower maps only A–Z. joined concatenates with a separator. They are used in three places. netChanged compares joined V6All lists with a comma. ispFromRDAP lowercases the body before looking up known provider words. fetchText trims the first 100 bytes of the HTTP body. The shared lowerText and trimSpace helpers probably already exist elsewhere in the project. I still need to check their headers are reachable here, and that trimSpace treats the same six characters as whitespace. If it trimmed a different set, fetchText could return different text.

For joining, fmt already comes in through fmt/format.h. Adding fmt/ranges.h gives fmt::join, so I don't need another hand-written loop. I keep a one-line joined wrapper that takes a List<std::string> and always uses a comma, because netChanged uses it twice and a named helper reads better there. I'm assuming List<std::string> is the type of V6All. The other file drops its copy and calls fmt::join inline, both for the reported endpoints list and for the PublicV4|V6 loop key. The output must stay byte-identical: no brackets, no quotes, only comma separators. fmt::join on a plain range gives exactly that.

The edge cases are empty lists, which should give an empty string, and single elements, which should have no trailing separator. A test should pin these down. It should show that netChanged reports a change when V6All differs and also when only the order differs. It should check that ispFromRDAP still finds mixed-case provider words. It should also check that fetchText-style trimming removes surrounding whitespace, including \v and \f.